The "seconds" column in the cover-cases table is misleading. It reports the whole child run, so it includes the pruned search that produces the survivors and, when enabled, the plain greedy baseline. It does not show how long the cover itself takes. The column should report only the time spent computing the survivor cover, so that readers can judge the cover algorithm's cost apart from the search and the baseline comparison.

Right now CoverCases runs each case inside InChild. The lambda calls RunOnce with kPrunedSearch, then CoverSurvivors, and, for cases marked plain, PlainGreedyCover. The printed seconds come from measured.medianMs / 1000, which is the timing of the whole lambda. So the search cost and the baseline cost are folded into a number that the table header presents next to the cover figures. The fix is to time CoverSurvivors alone, using steady_clock immediately around that call. The elapsed seconds go back as a sixth figure, and the printf uses f[5] instead of medianMs.

The lambda already returns a std::array<double, 8> of which only five slots were used, so a sixth value fits without changing that type. It is probably better to check that nothing else reads those slots as fixed. I am keeping peakKb from the child as it is. Memory is still reported for the whole run, which is fine for the peak MB column. The InChild count of 1 means there is only one sample, so a "median" was never really a median anyway. I am updating the figures comment to list the new entry. The return list becomes one item per line, because the added entry would otherwise make the lines too long. A test, or just a check of the table, should confirm that the seconds are no larger than the overall child time and that the column does not change when the plain baseline is toggled on.